The knob class declarations in this header put their access specifiers flush against the left margin. The rest of the project's headers indent public and protected labels inside the class body. Bring flKnob, flKnob4 and flKnob5 in line with that style so the file reads consistently and formatter checks stop flagging it.

In this header the public: and protected: labels of flKnob, flKnob4 and flKnob5 sit at column zero, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is whitespace only. Every member, constant such as kFrameCount, override and using-declaration keeps the same access level and meaning, so the compiled output cannot change.

I fix every access label in the file at once rather than only the first class, so the file does not end up half converted. I leave member indentation and comments alone. If the project has a formatter config, it probably should encode this offset so future edits keep it, and I still need to check that. No behavioural test applies. A clean build, plus a formatter check that reports no diff on this header, is enough to confirm the change.